A circuit in the schedule keeps its own flat list of eight field texts: power factor, loss coefficient, Cu/Al R and X, length and load. That list repeats the set of window fields the core reader already works with. Adding or renaming a field means editing several parallel lists by hand. A circuit should carry its typed fields as that same core set, and the CLI, the CSV rows and the calculation should behave exactly as they do now.

Today TCircuit holds luminaire and crossSection, then eight separate string_view members under the comment "Empty: the table's value". Compute copies each one into the ReadDropFields call. The six decimal fields go through OrTable against the lamp or conductor entry, and length and load go in as typed. The core reader probably already groups exactly these texts in a struct in core/read_fields.h, so the schedule keeps a copy of that set. I'll replace the eight members with one `fields` member of that type and include the header. I'll reword the comment so it says an empty decimal field takes the table's text, because length and load get no table fallback. I'll also update the usage example in the header to the nested designated initializer.

The harder part is the one-circuit CLI. Its option map stores `std::string_view TCircuit::*`, and a nested field can't be reached through one pointer-to-member. Instead of flattening again or storing lambdas, I'll make a small constexpr table. Each entry holds either a choice pointer into TCircuit or a field pointer into the field struct, and a linear lookup replaces the map. The ten option names have to stay the same. Unknown names must still be rejected, and a repeated option must still keep its last value. The CSV row builder and the tests that set circuit.powerFactor and similar members need to move to `.fields`. A test should check that each decimal option lands in the right field, that an empty field still picks up the table's value, and that the worked example still shows 3.49% and the other results.